Applying an update whose changes are spread over many sibling folders is slow. Each folder that can be swapped whole still costs its own move into the backup and its own move into place. Any folder that contains a subfolder is never swapped whole at all, so the update falls back to moving its files one by one. The swap should take far fewer steps for such trees while keeping the same result: the same backups, the same touched folders synced before "swapped" is journaled, and a clean rollback when something fails.

Today `put` checks whether the step's folder `d` can go whole. The conditions are that it is not the root, that there is no backup of it yet, and that `flat` holds for both the staged and the installed copy. When all of that holds, `put` makes sure the parent exists in both trees and runs one `mv` of the installed folder into the backup and one `mv` of the staged folder into place. `flat` requires two things: the entry count must equal the number of the step's names, and no entry may be a real directory. That second test rejects every folder that has a subfolder, even when the subfolder is one of the step's own names. So whole-folder swaps happen only at the leaves, and a tree of many small folders still costs two processes per folder.

I want to fix both costs. The count test on its own already shows that everything in the folder belongs to the step, because callers pass the number of the step's names found there. So I can drop the directory scan in `flat` and let folders with subfolders go whole. Then, instead of moving each whole folder right away, I queue it by parent. I keep `queued_parent`, plus `queued_old` for the installed folders that exist and `queued_new` for the staged ones. A `flush` runs `moves` into `$bk/$p` and into `$app/$p`, and `moves` already batches 200 paths per `mv`. `need_dirs` and the `touched` entries then happen once per parent, when the queue switches to it, not once per folder.

Another option would be to collect every whole folder and move them all at the very end. That would reorder moves across parents and across the per-file steps, and later steps may depend on the earlier ones having landed. Flushing whenever the parent changes keeps the order the plan emits while still grouping runs of siblings, which is the common case.

The ordering rules need care. `put` must flush before it takes the per-file path. `off` must flush before it inspects `$app/$d`, because a queued folder may not be in place yet. The generated plan must end with `flush`, not `return 0`, so the last batch runs and its failure reaches the caller. `queued_old` can be empty when every folder is new, so that `moves` call is guarded. When the parent is the root, `$p` is empty, so `flush` returns at its `-n` test before any `moves` and the queued folders are never moved. `fail` switches to undo mode and reruns `plan`, so it clears `queued_parent` first; otherwise the undo pass would start by flushing whatever forward moves were still pending. Whether `queued_old` and `queued_new` also need clearing there, since the next queued parent would append to them, still needs a look.

Tests should cover several things. Many sibling folders should be swapped with a handful of `mv` calls, and the backup should match the per-folder result. A folder holding a subfolder of its own should now go whole. A folder holding a foreign entry should still be handled per file. A queued batch followed by a per-file `put` and by `off` in the same parent should be moved in order. A failure inside `flush` should trigger a full rollback that restores every folder, including any that were only queued.